The chains benchmark always stores every registered document with the same XML: an order of 18 lines. Because of that, its timings and peak memory for `nso list --all` mix the cost of grouping the chain list with the cost of carrying the XML through the recordset. There is no way to tell the two apart. I want to choose how many order lines each document carries when I run the benchmark, and that choice should include carrying essentially no XML at all. Today's size must stay the default so existing numbers remain comparable.

Right now `Populate` builds each document's XML with `bench::OrderXml(18, id, endpoint)`. The header printed by `RunBench` reports the per-document XML size from the same call with 18 hard-coded. `RunBench` reads only one argument, the largest document count, which defaults to 100000. It then loops from 1000 upward by factors of ten, populating a fresh database and timing both `LeggiOrdini all` and `nso list --all`. Since the XML size is fixed, every run measures the list with about the same payload per row. So I cannot see how much of the wall time and RSS comes from the chain grouping and how much from hauling the XML around.

I'll add an optional second positional argument for the order lines per document, defaulting to 18 so behaviour without it is unchanged. It has to reach `Populate`, so `Populate` gains an int parameter, and the header's size line must use the same value.

The interesting case is zero. I'd rather not pass 0 into `bench::OrderXml`, because I'm not sure what it produces with no lines. It might still emit an order wrapper of some size, or behave oddly, and that needs a look. Instead I'll store a literal bare "<Order/>" when the count is not positive. That gives a minimal but still well-formed document, so anything that parses the stored XML probably keeps working. For the printout, I'll report 0.0 KB in that case rather than the few bytes of "<Order/>". The intent is "no XML payload", and the header reads more clearly that way.

The usage comment at the top needs updating to describe the new argument and what 0 means. Parsing uses `std::atoi`, like the first argument. A negative value therefore falls into the bare-order branch, because the check is `lines > 0`, which is acceptable. No other call sites of `Populate` should exist, but I'll confirm that in the build. There is nothing to unit-test here since it's a benchmark. The check that matters is that a run with no second argument prints the same XML size as before, and that a run with 0 completes and prints 0.0 KB.